The designer can check a skin for errors, but it cannot check the sprite sheet itself. Problems go unnoticed: source rectangles outside the picture or empty, unknown or unused groups, elements never drawn, duplicate names, and visible picture areas no source covers. I want a File menu entry that opens a window reporting these problems.

Today BuildCommands wires each Command id to a lambda. The File menu built in BuildMenus offers Export to qsk and Check for Errors, but nothing for the picture. A lint command id, FileLint, now exists alongside FileCheck. The header also declares CheckForErrors, ShowLintWindow, BuildCheckCommands and an m_lintDlg pointer, all to live in a separate DrapierDlgCheck.cpp. So in this file I need to call BuildCheckCommands at the end of BuildCommands. I put it last so its handlers are registered with the others, instead of adding more lambdas here. The new menu entry goes right after Check for Errors. It uses an ellipsis because it opens a window rather than printing a report straight away.

Still to check: any existing FileCheck handler in BuildCommands must not be registered twice now that BuildCheckCommands probably takes it over. It is also unclear whether the lint window is created lazily, since m_lintDlg starts null. A test should confirm that the menu entry triggers ShowLintWindow and that LintWindow() is non-null afterward.